The frame extractor mishandles several awkward files. Some muxing tools stamp a frame out of line, earlier than the frame before it or far after it, so reading forward shows that frame at the wrong time. A container whose sound track runs past its video reports only the video's length as the duration. On an AVI with B-frames cut short, the last frame gets different times, and the file's end gets different values, depending on whether it is reached by reading or by seeking. A key-frame seek into an index that lists key frames past the data simply fails. All of these should give one consistent answer.

Today DecodeNext receives straight into fFrame, and FrameStamp trusts best_effort_timestamp or pts. A frame stamped out of line therefore gets counted at that time. Fixing this needs the next frame as well as the previous one. A stamp that is not after the one before, or that is more than one and a half nominal steps after it, is only a fault when the following frame's stamp lies between the two. A variable-rate gap looks the same from one side, and in that case the frame after the gap comes later. So I pull the receive loop out into DecodeInto(AVFrame*) and add a one-frame lookahead into a new fPeeked frame. DecodeNext hands the peeked result out first. KeepInLine peeks only on suspicious frames, so ordinary frames are not delayed.

When the stamp is out of line, the frame gets the midpoint between its neighbours, written into best_effort_timestamp so that FrameTime picks it up unchanged. Otherwise fLineStamp takes the larger of the two stamps, so one bad stamp cannot drag the reference backwards. The peek can fail, and that failure belongs to the next frame, not to the whole frame in hand. Peek therefore saves fLastResult and fLastStep, stores the peek's error separately, and DecodeNext replays it through CheckResult when that frame is consumed. The lookahead state must be dropped whenever continuity breaks: on open, on ReleaseMedia and in SeekStream after the flush. I put that in one ForgetNeighbours. The first frame after a seek has no earlier neighbour and keeps its stamp. The threshold needs the nominal frame step, which LastFrameEnd computed locally. I compute it once in MediaOpen into fNominalStep and reuse it there.

For duration, the container's duration can exceed the video's when audio runs on. I keep the video's own end in fVideoEnd and set Duration to the larger of that and PresentationEnd. PresentationEnd converts the format's start plus duration into the stream time base, subtracts fStartTime, and returns 0 when the container does not know. EndsEarly must now compare against fVideoEnd. Otherwise a video that ends before its audio would be reported as damaged.

For the cut AVI, the last frames come from the drain without stamps, so their times are guessed. Seek currently recomputes FrameTime() on the held frame after the loop. That guesses a second time and can disagree with the time the frame was counted at. I record LastSampleTime when the frame moves into fHeld and restore that value. ReadSample with a target discards every frame short of it, so when data ends nothing of them is delivered. It should keep the last one in fHeld and deliver it before the end-of-data handling, so a read ends on the same last frame as a seek does.

SeekKeyFrame treats "nothing decoded" the same as an error. With an index that promises key frames past a cut, the better answer is what Seek gives: the last frame and where the data ends. So only a negative result fails, and zero falls back to Seek(aPosition).

Tests should read a cut B-frame AVI forward, with one thread and with the automatic count, and check that the times rise strictly. Seeks past the end should then report the same last time, the same data-ends result and the same failed-step text. A seek to a time the last frame covers, followed by a read, should not move that time. A clip with frames stamped ahead and behind should give every frame its written time, both when read and when sought. A file whose container runs past its video should report the longer duration without counting as cut short.